The service registry starts whatever program a registration file names, with the rights of whoever calls start, root included. Today nothing checks who can change that program, the registration file or the folder holding it. A group-writable program or a user-owned registry folder is started and registered all the same. Starting should be refused with a log line naming the path at fault and the reason. Registering should refuse a program or folder that others control, but still replace a loose registration file. This matters because the registry is meant to be used as root.

Right now `ServiceController::start` reads the registration and passes its program and arguments to `spawnDetached`. It never looks at ownership or permission bits. `writeRegistration` creates the registry folder and writes the file, whatever the state of the folder or the program. I am adding `checkOwnership` and `checkRegistration` in the common service code. `start` calls the check after the argument test and before `pid` is even declared. A refusal is logged as "Service <name> is not started: <error>", where the error carries the path and either "is writable by group or others" or "is owned by user N, not by root". `writeRegistration` makes its folder 0755 and refuses when the folder or the program fail the check.

Checking at start time, and not only when writing, matters because the file, its folder or the program can change after install. The check must also walk every folder above the path. The test folder is a temporary directory, probably under /tmp, so a root-owned sticky folder above the holding folder has to pass. Otherwise no test could ever run. A registration file that others can write is a fault for start. A fresh install can still replace it, because the folder and program around it are fine. Only the program or the folder being wrong should block registering.

The existing test fixture copies the test host and only adds owner execute. With the new check the copy's mode would depend on the umask. So `ServiceFolder` should set it explicitly to 0755, and the other tests keep working.

The new data-driven test covers three cases. The first makes the program 0775. The second chowns the registry folder to user 65534. The third makes the registration file 0646. Before each, the registry folder is made 0777 first, so I can assert that install resets it to 0755. Handing a file to another user needs root, so the test skips unless the effective uid is 0. For each row it pins down these things:
- start returns false;
- the captured log holds the exact message with the full target path;
- the test host records no events;
- after removing the registration, a second install succeeds, and the file reappears, only for the loose-file case.